When loading a product fails (no connection, a server error, or a reply with no usable data), the product page keeps spinning forever and nothing tells it the load gave up. Calling start again can fire a second request while one is still running, or refetch after the data is already loaded. The page needs a failure state it can show and retry from, and a retry should only fetch when data is still missing.

Right now `start()` calls `getInitData()` every time. That coroutine returns silently when offline, when `showFailure(r)` reports an error, or when the reply isn't an object (after an `errorSnack` with "site_error"). In every one of those cases `m_isLoading` stays true and no signal fires, so the QML side can't tell "still loading" from "gave up". Nothing stops two fetches from overlapping either. The other screen models are moving onto a shared `ScreenLoad` base with a `fetch()` returning bool. `ProductModel` has its own flow (`loaded()`, `m_data`, `m_isLoading`), so for now I'm keeping the fix local instead of porting it.

I'll add a fetching guard so `start()` only runs while still loading and not mid-request. I'll also add a notifying failed property: it is cleared when a fetch begins and set at the end if `m_isLoading` is still true; otherwise `loaded()` is emitted. I'm restructuring the body so every path except object destruction reaches that common tail. If `self` dies, we return immediately without touching members. The offline path stays without a snack, as it is now. Tests should check three things. `start()` during a fetch or after success is a no-op. Failed flips to true on an offline, error, or non-object reply, and back to false on retry. `loaded()` fires only on success.